Several test files each carry their own copy of the same poll-until-a-directory-disappears loop, and some of them also copy a file-reading helper. These copies can drift apart. The tests should share one waiting helper and one reading helper so the detached-job tests and the startup archive cache tests behave the same way.

In the startup archive cache test, the `assemble` lambda writes the go file and then polls with an inline loop. The loop checks whether `recording_dir` still exists up to 600 times, sleeping 50ms between checks, and then asserts `EXPECT_FALSE(fs::exists(recording_dir))`. The detached-job tests have the same loop in a local `Finished` helper, plus a local `Read`. I'm moving both into the shared test support code as `test_support::WaitUntilGone` and `test_support::ReadText`. Each test then calls those instead of keeping a copy of the loop. I'm choosing a shared helper over keeping `Finished` local because the cache test needs exactly the same wait, and copying it a third time would make things worse.

`WaitUntilGone` returns whether the directory went away in time, so here it becomes `EXPECT_TRUE(WaitUntilGone(recording_dir))`. That keeps the non-fatal check inside the lambda, so `plan` is still returned even if the directory lingers. Once the loop is gone, this file no longer needs `<thread>`. I still need to check whether `<chrono>` is used anywhere else in the file before I drop it. The shared helper needs to keep the same bound and poll interval as the loops it replaces, so slow machines don't start timing out.